When a backup target cannot keep permissions or owners, as on FAT, exFAT or many network shares, copies quietly end up with a different mode, or owner when running as root, and the user is never told. The copies themselves are fine and should still count as written. Each pass should report how many copies lost their permissions or owners, so users know the backup is not a faithful image.

Right now copyFile calls out.setPermissions(keptMode(out, read)) and throws the result away, on the grounds that some media keep no permissions. That keeps the copy, but it hides the loss. A medium can also accept a mode without complaint and keep another one, so even a zero return from setPermissions proves nothing. I plan to set the mode, then read the file's status back with out.status and compare. Any mismatch, or a failed set or look, marks modeLost. I then clear whatever io result the look left via takeIoResult, because an unknown mode is not a file failure. An owner mismatch only means something when running as root, since nobody else can give a copy the source's owner. Counting it otherwise would flag every copy.

I won't count these at the point of the write. The copy may still be left alone or fail at the rename. So PendingCopy carries modeLost and ownerLost, and CommitBatch tells the owner through a new copyPlaced callback only when a copy has actually taken its name. The Engine adds to PermissionsNotKept and OwnersNotKept. transferPass resets both each pass and logs them once at the end. Test doubles need the new override. A test should pin that a placed copy with a differing mode is counted, while a copy left alone is not.